The Help buttons and F1 hand the manual to the desktop's external viewer. That viewer ignores topic numbers, so users always land at the start of the manual instead of the section they asked about. When the manual is missing or cannot be shown, nothing tells the user. Help should open the manual at the requested topic, in the user's language, in the program's own window. When the manual cannot be shown, the user should get a message that includes the file's path.

Right now QtShellDialogs::OpenManual passes the file to QDesktopServices::openUrl and throws the topic away, which is what its own comment admits. The ShowHelpTopic call inside Help also drops a false result, so a missing manual fails silently. I'm changing OpenManual to show the topic in a help window, and that window needs the language for its own text, so the ShellDialogs interface gains a Language parameter. A shared ShowManual helper will then warn with the path, using "could not be read" when the file exists and "not found" when it doesn't.

Since the interface changes, every fake needs updating. That includes this test fake, which overrides OpenManual. I'll keep recording the file and topic pairs as before and also record each language in a separate manualLanguages vector, so tests can check that the language really arrives. A test should confirm that German and English choose the right folder, that the topic number reaches OpenManual, and that the language passed along matches the dialog's language.